When a user types answers ahead, before the prompt for them has appeared, the program gets confused about where the terminal's cursor is. It treats those earlier lines as if they ended the prompt's line. Its later messages then start in the wrong place: an error can land on the prompt's line, or a line can be ended twice. Only lines typed after the prompt should end its line. Separately, the quote of a bad reply in an error message is one byte longer when the reply has a sign. The sign should count toward the same limit.

`Input` tracks `line_open` so that later output knows whether the prompt's line is still open. `read_reply` flushes the prompt and then resets `line_open` to true. After that, every byte `next()` reads from a shown terminal updates `line_open`, except the rest of the previous reply's line, which `typed_ahead` skips. The trouble is a line the user typed and ended while the program was still busy. The terminal has already echoed it before the prompt, yet its newline still sets `line_open` to false. The cursor is really sitting after the prompt, on an open line. The comment above the struct says only the rest of the previous reply's line was typed and shown before the prompt, and says nothing of those lines.

The kernel knows how much is waiting. FIONREAD on stdin returns the bytes the terminal holds. In canonical mode those are whole lines that have already been echoed, because a partial line is not handed over until it ends. So I take that count just before the prompt shows and keep it in `bytes_ahead`. `next()` then spends those bytes without touching `line_open`, and only bytes typed after the prompt count. I check `typed_ahead` first. The rest of the previous line is probably already in stdio's buffer, so FIONREAD does not count it. I considered changing terminal modes or timestamping reads instead, but one ioctl per prompt is far simpler. When stdin is not shown, or the ioctl fails, `bytes_ahead` is zero, which is today's behaviour. I move the reset of `line_open` into the same helper and call it before `flush_output()`, so the count reflects what was typed before the prompt could be seen. Bytes that arrive between that call and the flush count as typed after the prompt, and I accept that.

The quoting fix is separate. Today `quoted` has room for a sign plus `quoted_bytes` escaped bytes, and the loop counts only the bytes after the sign. A signed reply therefore quotes one byte more than an unsigned one. I start `taken` at one when there is a sign. The buffer then only needs four bytes per quoted byte plus the terminator, and the comment on `quoted_bytes` says the sign is included. The sign goes through `escape` like any other byte, so four bytes per byte still bounds it.

Tests need a pseudo-terminal. First, type two lines before the first prompt appears and check that an error printed afterwards still starts a fresh line exactly once. Then run the same case with pipe input, where nothing should change. For quoting, feed a signed and an unsigned non-integer reply, each longer than the limit. Both quotes should hold the same number of bytes, the sign included, before the "...".